The frame decoder keeps private copies of two general helpers: a prefix check for string views and a whole-number parser meant to match the runtime's conversion (blanks, an optional sign, decimal digits or "$"/"0x" hex, nothing trailing). The project already has a shared version of the number conversion, and the language now has a prefix test, so these copies duplicate code and could drift from the shared rules. I want the decoder to use the shared facilities, while slider lines are still recognised and their interval still parsed exactly as today, including a short number running into the line end counting as no number.

Today the anonymous namespace holds `StartsWith`, a size check plus `compare`, and `ParseInteger`. `ParseInteger` skips spaces, takes a sign, picks base 16 on a "$" or "0x"/"0X" prefix, fails if nothing is left, then fails on any character that is not a digit of the chosen base. `SliderLineInterval` takes up to four characters from position 3 (or an empty view if the line has 3 characters or fewer), parses them, and returns 0.0 on failure or the value times `SliderTickSeconds`. `IsSliderLine` and the `dvpYRDebug` branch of `FrameDecoder::HandleFrame` use `StartsWith` for the "!S,"/"!R," checks, the status prefixes, the greeting and the sleep text.

Nothing is broken. The issue is duplication. The comment on `ParseInteger` says outright that it copies the runtime's conversion, and `TryStrToInt64` in platform/format.h is probably the shared form of that rule. Keeping a second copy here means two places define what counts as a number. `StartsWith` is just `std::string_view::starts_with`, so I replace it directly. It has the same meaning, including for an empty prefix, which `IsSliderLine` already guards for the greeting. The same tidy-up is happening in the Qt timer files, where `QtClock` goes away because `SystemClock` is already monotonic.

I could move `ParseInteger` into a shared header instead. But that would keep two parsers in the project. Calling the existing one is better, as long as its rules match. That needs a look before I rely on it. `TryStrToInt64` has to accept leading blanks, a sign, and both "$" and "0x" hex. It must also reject any trailing character, and the LF matters most. `HandleFrame` passes the line with its LF, so a one-to-three-digit value leaves the LF inside the four-character window, and today that makes the parse fail and the interval 0.0. If the shared function trims trailing whitespace or stops at the first non-digit, behaviour changes quietly. An empty view must still fail. Overflow is not a concern here because at most four characters reach the parser. The out-parameter type changes from `long long` to `std::int64_t` to fit the shared signature. The `static_cast<double>` stays as it is.

Apart from adding the platform/format.h include, nothing else in this file should need to change. The `Bit` helper and the heart-rate constants stay in the anonymous namespace. I should check that no other place in the file still calls the removed helpers.

Tests should fix how `SliderLineInterval` behaves. A four-digit decimal field gives value times `SliderTickSeconds`. A "$" or "0x" hex field parses as hex. Leading blanks and a sign are accepted. A short number followed by LF gives 0.0. A line of 3 characters or fewer gives 0.0. For `IsSliderLine`, cover the opening case against `SliderName`, each status prefix, an empty greeting that matches nothing, a non-empty greeting, and the sleep prefix. These are the behaviours that must survive the swap.